Cancelling a write already stops between chunks and reports what the chip holds, but cancelling a read should behave the same way. It should stop between chunks, say the read was cancelled partway through, and leave the editor's buffer untouched. A half-read image must never silently replace what the user was editing.

The existing test for a write cancelled halfway connects to JobProgressed and calls CancelJob once enough bytes are done. It then checks the chip contents and that the read button and the "read" action are enabled again. Read has no equivalent check. I want the read path to honour the same cancel flag between chunks. It should also put the incoming data in a separate buffer and hand it to the editor only when the whole read finishes. A cancelled read must not push a partial image into Editor().Data(). The read loop and the commit step probably both need a look to make sure this holds.

To cover it I'll extend the same test rather than write a new one, since the window is already in a known state there. I'll connect a second handler that cancels once phase is "Reading" and done is at least 0x2000, then call Read. The test should check that Status() starts with "Read cancelled after 0x", so the status names an offset. It should also check that the editor still holds the earlier pattern. The handler stays connected afterwards, but it only reacts to the "Reading" phase.